The row transform in the batched 2-D FFT is slower than it should be. Each batch of rows reads the float rows into a lane-interleaved double scratch, runs the whole transform there, and then copies the result back. That adds two full extra sweeps over the scratch per batch, one for the first pass and one for the last, even though the data is already in registers during the copy. The wanted outcome: when a batch is full and the sizes allow it, the row results are identical but memory traffic is clearly lower. Partial batches and small sizes must stay correct.

Right now `RowBatch` does three separate phases. It gathers the L rows of a batch into `lanes[0]` and `lanes[1]`, with one pass for the real part and one for the imaginary part. It uses `GatherRowsTransposed` when the batch is full (`count == L` and `job.width >= L`) and `GatherRowsPlain` otherwise. It then calls `LaneFft` on the scratch and scatters back the same way. Each gather already loads L×L float tiles and transposes them in registers. The first FFT pass then reloads those values from scratch straight away, and the last pass writes values that the scatter reads back at once. Those two round trips through scratch are the waste.

My plan is to do the first pass inside the gather and the last radix-8 pass inside the scatter, and run only the middle passes as a separate step. On the way in, I load tiles for both real and imaginary parts at the columns `k0 + r·M` with `M = n / firstRadix`. After transposing, lane c of tile r holds element `k0 + c + r·M` of each row. That is exactly the input to one first-radix butterfly, so `FirstDft<V, kRadix>` runs on the widened values. The result goes to `bitReverse[k0 + c]·L` in scratch, which should match where `FirstPass` puts it. On the way out, I take span `h = n/8`. For each k, I load the eight inputs at `k + m·h`, in `BitReversed<8>` order, and apply `Dft8<V, true>` with `twiddles + 14·k`. I narrow the results into tiles, transpose them, and store them to the rows at `k0 + q·h`. The indexing and twiddle stride have to match what the existing last pass does. I need to check that against `Radix8Passes` and `Dft8`, and also confirm that `Radix8Passes` accepts a start span and an end span so it can stop short at `n/8`.

I could have written a fused gather that handles real and imaginary parts separately, like the current per-part loop. But the butterfly needs both parts at once, so the fused gather takes both row pointers and both scratch arrays together. For the same reason I don't try to fuse the partial-batch path. With `count < L` the tiles aren't square, and the plain gather is simpler and rarely matters.

The conditions need care. The first pass can be fused only if `n / firstRadix >= L`, because the loop steps `k0` by L across M columns. The last pass can be fused only if `n >= 16` and `n / 8 >= L`. The `n >= 16` check makes sure there is at least one radix-8 pass after the first pass, so the last one isn't also the first. I also base `full` on `t.n >= L` rather than `job.width`. For row transforms these are probably the same, but the unfused scatter still uses `job.width`, so I should confirm that. The first-pass dispatch handles `firstRadix` values 2, 4 and 8. I need to check that `Tables` never produces any other value. If it did, fusing the first pass would skip that pass without any error.

When I split `LaneFft` into `FirstPass` plus `Radix8Passes` here, I have to keep its behaviour unchanged for the unfused path. The fused last pass returns early, so the old scatter runs only when the last pass isn't fused. The comment about strip columns doesn't describe the prefetch constant it sits above, so it should move to the column code or be removed.

The tests should compare the row transform against a reference FFT, and against the unfused path, across sizes that straddle each threshold. That means n below L, n equal to L, n just at `16` and at `8·L`, and each first radix of 2, 4 and 8. They should also cover full batches and a trailing partial batch, and check both real and imaginary outputs, with tolerances suited to float storage.